The new plan-runner test for the `--pdf` dossier has to read the PDF it writes with poppler's command-line tools. Today the only helper that runs a program and captures its output is private to the dossier PDF test. The tests should share one such helper instead of copying it.

The dossier PDF test defines its own `Output` in an anonymous namespace. It starts a QProcess, waits up to 60000 ms, and returns standard output as UTF-8 only on a normal exit with code 0. Otherwise it returns std::nullopt. The plan runner test now needs exactly this for pdftotext and pdfdetach. A second copy would let the two drift apart, so I'm moving the function into the shared testing support, next to `ProcessEnded`, as `ProgramOutput`, with the same body. I'm adding the QProcess include to the testing source, declaring the function in the testing header with a comment saying it yields nothing when the program cannot be started or fails, and removing the local copy from the dossier test.

The header probably already has access to std::optional, but that still needs a check. A program that fails to start never finishes, so `waitForFinished` returns false and the helper yields nullopt. The call sites in the dossier test become `ProgramOutput` calls with the same arguments. The plan-runner test uses it through `testing::ProgramOutput`. I'm not adding a separate test for the helper: the two PDF tests already check its output, including pdfdetach, where only success matters.